Opening the AI aircraft keyword list for editing freezes the view while the launcher runs. Today the UI waits for the launcher (up to a couple of seconds) before it returns. The editor should open without that stall. A launcher that fails, for example because no program is set for text files, must still show the same error message to the user, a moment later.

Today ShowKeywordList resolves the path to FleetScout.txt and calls shell::OpenDocument, which blocks until the launcher exits or its wait runs out (2000 ms by default). On failure it shows a MessageBox with the path and the reason. The wait happens on the UI thread, which causes the stall. Shortening the wait alone would not fix it, because then failures found only at the launcher's exit, such as no handler for the type or a program that failed, would go unreported. So I'll use the shell layer's start-and-watch form: StartOpenDocument returns at once and hands back a PendingOpen. The view keeps that object and polls its non-blocking check() from a window timer every 100 ms for at most 100 ticks. A launcher still running after that has started the editor.

The header needs a forward declaration of shell::PendingOpen, a unique_ptr member, a tick counter, an OnTimer override, and a helper that builds the error box so both paths share the same text. Edge cases: a start failure reports right away. With no window, or if SetTimer fails, I drop the watch and the launcher runs unobserved. OnDestroy must release the watch. Other timer ids go to Wnd::OnTimer. Tests should pin down four things: a failure verdict shows the message once, a success verdict shows nothing, the timer is killed in every ending, and a repeat call replaces any earlier watch.